If a program is killed partway through rewriting the colour-spec history file in place, the half-written file later opens as good data. An example is a name list pointing at an entry that was never written. A change that was cut short should be detected and set aside as damaged, never read. A file that another live process is still changing should be reported as busy, not damaged.

Today TFileStorage opens or creates its compound file through StgCreateDocfile and StgOpenStorage with no notion of an in-progress change. TColorSpecHistory::SetAside only renames the file to ".damaged", or deletes it if the rename fails. So a writer killed between two stream writes leaves a file that parses fine and is inconsistent. The lock-bytes layer is gaining change marking: on opening an existing file it reports a live mark as a lock violation and a stale one as corruption. Commits from Add and Delete become Commit(true). I am passing true through both storage calls in the TFileStorage constructor so file storages take part.

The set-aside logic moves into SetAsideDamagedFile here, so every caller also clears the stale mark with ChangeMark::RemoveStale. If it didn't, the next fresh file would probably still look damaged. Calling RemoveStale, not a blanket removal, keeps a live writer's mark. The test should run a second process that stops mid-change. While it lives, the file should read as busy and no ".damaged" file should exist. After the kill, the file should be set aside with its mark gone, and the history should be usable again.